Each switch sound currently leaves a trail on disk. Before playing, the player copies the chosen wave file into a private folder under the system temp directory, one numbered copy per play. The program is otherwise meant to write nothing except the printed page, so these copies are unwanted. Switch sounds should play straight from the sound folder and create no files at all. The existing behaviour must stay the same: a sound is checked before it plays, the same sound asked for twice is read again, and a missing, oversized or unplayable file still gives the plain beep.

Today the constructor sets up `m_copies`, a temporary directory named from `QDir::tempPath()` with a `virtalab-sounds-XXXXXX` pattern. `play` stops the effect, clears its source and calls `playableCopy`. That function reads up to `largestSound + 1` bytes of the file and rejects it if the data is too large, if `isPlayableWave` refuses it, or if the directory is not valid. Otherwise it writes the bytes through `QSaveFile` to a fresh `N.wav`. Once the source has been switched, the previous copy in `m_lastCopy` is deleted. The copies do two jobs: Qt plays exactly the bytes that were checked, and a new name forces the same sound to be read again. Together they are the only files the program writes apart from the printed page.

I plan to drop the copies and return the checked file's absolute path instead, from a function I'll rename `playablePath`. The size and wave checks stay exactly as they are, and the beep fallback on an empty result stays. For re-reading, the existing `setSource(QUrl())` before the new source should be enough to make the effect load the file again, so the unique names are not needed. I'll add a comment there saying so. The cost is a small gap between the check and Qt's own read. A file rewritten in those few milliseconds could differ from what was checked. I'll say that in a comment rather than hide it. I prefer this to keeping an in-memory buffer, because `QSoundEffect` takes a URL and not bytes.

Some edge cases need care. A relative folder must still give a usable URL, which is why I use `absoluteFilePath` and not the raw path. A directory with the sound's name still fails the `isFile` check. `onStatusChanged` stays as it is and probably still handles a load error that turns up later.

The header needs updating as well. `m_copies`, `m_copiesMade` and `m_lastCopy` go, and the temporary-directory include probably goes with them. The declaration is renamed. `QDir` and `QSaveFile` are no longer needed here. A test should check three things. Playing sounds, including the same one twice, creates nothing in the temp directory. A repeated sound is read again. Missing, oversized and non-wave files all lead to the beep callback.